When a search starts on an online document whose pieces are not all on disk yet, nothing tells the rest of the controller that a fetch for the search is underway. Other code and checks cannot find this out. We want that to be visible, and we want the search to continue cleanly once every page has arrived. The comment on loadAllPieces should also say plainly what withHeads waits for.

Right now loadAllPieces is the one thing printing, saving as ".xdf" and search wait on. It puts every piece behind the progress panel, and every way the fetch can end takes that panel down again. It calls done once when all pages are on disk and error once with the first failure, and it calls neither after the controller is gone. Search asks for pages only. Its comment reads as if withHeads were the ".xdf" case and nothing more, and it never says that a failing head also reaches error. I will reword it: done waits for all pages and, when withHeads is set, all heads; error gets the first failure of either.

Search has no state of its own during the fetch. So a second search request, or hiddenSearchView, cannot know a fetch is still running. I will add a private flag, searchFetch_, that is set while the pieces are fetched for the search, and a public read-only fetchingForSearch() next to searchedPages() so checks can see it. I will also add a private searchFetchedDocument() to run from the done block. The flag has to be cleared on done, on error, and probably when the search view is hidden. If the controller goes away, neither block runs, which is fine. A test should check that the flag is true during an online fetch and false after success or failure, and that a local document never sets it.